The image file scan for a folder hands back file names in whatever order the file system gives. The file view, and anything that walks it, should instead list files by name, ignoring letter case first, with a fixed order when names differ only in case.

The existing scan tests compare through SortedNames, so they never check the order of the entries that ScanImageFiles returns. That order probably just follows the directory read. I want the sort inside the scan itself, not in the view. That way the default list, whose entries should match the view's order, and sequential wallpaper changes that step through the view all share a single ordering. The primary key is the whole file name compared without case, extension included, so "a.gif" comes before "A.jpg". On a case-sensitive file system "A.jpg" and "a.jpg" can both exist, so a case-sensitive tiebreak is needed to keep the result deterministic. With that tiebreak the uppercase name comes first.

The test should create files in neither name order nor its reverse. It should then read the entries directly, without sorting them, and pin the exact sequence, including the ties that differ only in case.